The HTML report is assembled as one whole string in memory before it is written. For a class with many learners, that page can get large. The text and CSV reports already go out piece by piece. The HTML page should be streamed into the file the same way, so memory stays bounded. All three formats should share one way of handing text on.

Right now the text report keeps a private Output struct and a handOn function that flush every 64 KiB. The CSV writer has its own copy of the same constant and flush test. htmlPage returns a std::string, and replaceFile takes the finished bytes. Each platform file also has its own writeAll. The buffering lives in two places, and HTML doesn't stream at all. So I'll move the buffer, the piece size and handOn into one shared header that all the formats include. The ReportWriter alias and reportPieceSize go there too. I'll keep the existing rule: hand on when the buffer reaches the piece size or at the end, and after a failure only drop text. That way a failed write stops making calls to the writer.

The text report then only needs new names for these types. HTML becomes writeHtmlPage. Its helpers take the shared output and call handOn after each table row, so a long table can't pile up. replaceFile must take a callback that writes through writeAll into the temporary file, before fsync and rename. Its callers probably need a look as well. Tests should check that the joined pieces equal the old whole output for each format. They should also check that a writer failing partway makes the call return false, leaves the file unreplaced, and gets no further writes.